Several of the GPU-backend sources and their tests no longer match what the project's formatter produces. Long lines in the ErrorTexts case table run past the column limit. Other spots are laid out differently from the formatter's output: the cuStateVec calls, the requires-clause on ApplyGpu, and some short one-line member functions. Any formatting check flags these files, and every later edit that runs the formatter drags in unrelated whitespace churn. I want these files brought in line with the formatter's output. Behaviour, error message texts and test coverage must stay exactly as they are.

The ErrorTexts test builds a table of cases. Each case holds a name, a lambda that calls Measure, Reset or Sample on the GPU state vector with bad arguments, and the exact error text expected. Most entries fit on one line. A few are laid out differently: "measure 4 of 3", which goes over the column limit, and "measure sizes", "reset 4 of 3" and "sample qubit 3", which fit within it. The other GPU files have the same kind of drift. The custatevecInitializeStateVector and custatevecApplyMatrix calls are aligned to the open parenthesis instead of breaking after it. The requires(B == Backend::GPU) clause on ApplyGpu sits on its own line. Some short bodies, such as SetMatrix, SinCos and ParallelP, are on one line where the formatter now wants them expanded.

The cause is only layout. The code was probably written or last formatted under different settings than the formatter applies now. I won't hand-tune each line. I'll run the formatter over the affected files and take its output as it comes, so the next run is a no-op and diffs stay clean. Only those four table entries change. The formatter breaks each of those into a name line, a lambda with its body on its own line, and the expected text. The other entries keep their single-line form. That mixed look is the formatter's own choice, so I'll accept it rather than fight it with manual edits.

Nothing semantic may move. The call arguments, the lambda bodies and every expected error string must stay character-for-character the same. In the test table, a changed string would quietly alter what is being checked. No new test is needed. The existing GpuState tests, ErrorTexts included, should pass unchanged on a GPU build. A formatter check over these files should then report nothing.